`kavo-cli simulate` says "download complete" as soon as 192 frames have come in, whatever they were. A download that repeats one frame and drops another still counts as complete. After a single dropped frame, every later frame is flagged as out of order. With `--once`, the command can then exit 0 on a bad download. A download should count as complete only when each of the 192 frames arrived exactly once and in sending order. Otherwise the summary should say which frames were missing or repeated. `--once` should end after any download that reaches its last frame and exit 1 when it was not complete. Today the simulator cannot be trusted to check the sender.

Today the simulate command counts a download as complete once the controller has seen 192 frames. The per-frame line calls a frame out of order whenever its sending-order number differs from its running count. The incomplete summary prints "%d of 192 frames" with the literal 192. The `--once` loop ends on `completed > 0`, so only a DownloadComplete event stops it. So a download with a repeat covering a gap looks perfect. A single lost frame shifts the count against the sequence, and every later frame is reported as out of order. Neither tells the user what actually went wrong on the line.

The fix belongs mostly in VirtualController. There a download ends when the last frame of the sending order (AD 28 3B ..) arrives. The summary carries the missing and repeated sending-order numbers and a `lastFrameArrived` flag. Each Frame event carries `repeat` (its address already arrived in this download) and `arrivedLate` (it came after a frame that is later in the order). In this file I only consume those. Per-frame annotation checks `repeat` first, then `arrivedLate`, so a repeated frame is not also called out of order. The incomplete summary computes the count as kFrameCount minus the missing size, not from `frames`, which now includes repeats. It then appends the missing and repeated lists through FrameNumbers, which folds consecutive runs into ranges, so a long gap stays on one line.

For `--once` I rename `completed` to `ended`, meaning downloads that got to their last frame. A DownloadIncomplete event with `lastFrameArrived` bumps it and sets the result to CliFailed, and the loop stops. An incomplete download cut short by a gap or by a new first frame does not end the run, because the sender did not finish and the next attempt should still be watched. Only DownloadComplete writes the dump, as before. If a signal ends the run with `once` set and nothing ended, the result is still CliFailed.

I could have kept counting to 192 and only added the lists. But then "complete" would still mean "enough frames", and the exit status would stay wrong for a swapped or duplicated frame. Tying the end to the last frame matches how the sender works, and it gives `--once` a single, well-defined stopping point.

Separately, I move the folder-entry claim and release logic out into VirtualPortEntry, built from the PortNameTable and the device path, with Take(name, &error) and Release(). RunSimulate no longer builds the link path itself. The claim rules should stay the same: a dangling link to /dev/pts is replaced, any other dangling link keeps its name, and release only unlinks while the entry still points here. Pulling it out probably lets tests or other tools reuse it. I need to check that the Claim values and the messages Release returns still read the same in the "ended by signal" line. The help texts for the command and for `--once` also need updating to the new meaning of complete and the exit codes.

Tests should pin down several cases. A full in-order download gives DownloadComplete. A download with one frame dropped and another repeated reaches the last frame and gives DownloadIncomplete with `lastFrameArrived`, the right missing and repeated lists, and only the repeated frame marked as a repeat. A single swapped pair marks just the late frame, not everything after it. Noise before the first frame does not count as a bad frame of that download. FrameNumbers renders ranges and single numbers correctly. With `--once`, the command exits 0 for a complete download and 1 for one that reached its last frame with faults.